The INI tests have grown into many small cases that repeat each other. The same parse rule gets checked in two places, an assertion sometimes repeats what the line before it already proved, and some setup is built twice only to read a file back. The suite is longer and slower to read than its real coverage justifies. I want fewer, denser tests that pin down exactly the same behaviour, and I don't want to lose any rule. When one of these tests fails, it should still be obvious which input caused it.

Today `IniDocument` parsing is split across three tests. `NamesAreCaseBlindAndNamesAndValuesTrimmed` covers names, trimming, the first "=" and empty values. `StripsOneMatchingPairOfQuotes` covers quotes. `SectionsParseLikeWindows` covers trailing text after "]", "[a]b]", "[broken", "[]" and "=nameless". The last one also calls `removeSection`, which really belongs with the removal test. On the `IniFile` side, `ReadsCp932AndUtf8WithAnyLineBreakAndNoFinalBreak` builds its own `TempHome`, although the missing-file test already has one. Several single assertions prove nothing new: reading Width 370 from a missing file when the string default is already checked, `hasSection("Tidy")` before any write, `errorString()` being empty right after successful writes, re-reading Editor Path whose bytes the test has just compared, and re-reading Tidy Dir after the UTF-8 switch.

I'll put the three parse tests together into one test about how lines are read. I'll keep the section quirks, but I'll check "a]b" only through y=2, because that case already shows both that the section exists and that "[broken" is a plain line. `hasKey("tidy","dir")` goes too, since `value("Tidy","Dir","d")` returning "" already shows that an empty value is present. The quote table stays a table, and the loop body becomes a single expectation, with the stored text streamed in so I can still see which row failed.

The `removeSection` checks move into `FirstSectionAndFirstKeyWinAndRemovalTakesEveryCopy`. I'll append "[a]b]\nx=1" to that test's input and update the expected `joined` after `setValue` to include those lines. I'll then remove "A]B" case-blind, confirm that a second removal of "a]b" returns false, and check the final lines once as "[A]|[a]|only=4". That single final check covers both the key removal and the section removal, so the joined check between them can go. I'm fine with that: if "k" came back or the section stayed behind, the final string would differ.

In the numbers test, "two=2" is in the file but never in the rows, so I'll drop it. I'll add `{"zero", 0}` to the rows and remove the separate `readBool("N","zero",true)` check. The loop then covers it, because for an expected value of 0 the boolean must be false whatever the fallback is. That is a slightly stronger check than before, since it runs with both fallbacks. The CP932/UTF-8/BOM reading loop moves into the missing-file test. There I'll name the reader `read` so it doesn't shadow `ini`, and join the two strings into one comparison, with the hex of the bytes as the failure message instead of `SCOPED_TRACE`. It writes "a.ini" at the top of the home, away from "new/folder/Velmarin.ini", so it doesn't disturb the earlier byte check. In the failed-writes test, the "later success clears the message" comment just joins the comment above it.

The edge I have to watch is that merged tests stop at the first `ASSERT`. Everything I'm folding in uses `EXPECT`, except `ASSERT_TRUE(setValue…)`, the `ASSERT_TRUE` writes in the missing-file test and the `ASSERT_TRUE(writeFileAtomically…)` setup, which already gated those tests. So a failure in one rule still reports the others. I'm also dropping `value("position","x") == "12"`. Trimming stays pinned by Width with tabs, and X stays in the keys list, so I don't lose the rule.

No production code changes here. The same tidying probably applies to the atomic-file, codec and program-folder tests, and the disk-full case needs a shared scoped file-size limit helper in the test support code. The tests should still pin down the same rules: case-blind, trimmed names; the first "=" separates key and value; a present empty value; the quote rules; Windows section parsing; the first copy winning; removal taking every copy; exact bytes written; and refused writes leaving the file alone.